The programming dialog can damage a decoder. "Senden" truncates the CV number and value to their low bytes, so CV 257 with value 42 is written into CV 1, the loco's address. After a failed or aborted read the value field still holds "0" or the bits read so far, and "Senden" writes that back. Nothing says whether a write was confirmed, refused or unanswered, or why a read failed. Holding Escape to stop a scan often also closes the dialog. On reopening, the mode, CV and value are lost. Each of these should be fixed.

Today TakeFields accepts any unsigned number in both fields, and the write path passes the numbers through LowByte. So 257 becomes CV 1 and 300 becomes 44. The old test even pinned that behaviour down: it expected CV 1 to hold 44 after entering 257 and 300. A read that fails or is stopped puts "0" into the value field. That is visible in the scan tests, whose last shown text is "0". CvValue also keeps its previous value until the next exchange, so it never reflects what the read found. Every one of these lets a wrong byte reach the decoder without any warning.

I want the dialog to refuse, not wrap. Each mode gets its own range for the CV number: 1 to 256 in direct mode, probably 1 to 8 in register mode, and 1 to 1020 in paged mode. The value is always 0 to 255. Read checks the CV number too. A refusal puts a sentence into a new status line naming the field by its label, for example "Bitte für „CV Register Nr“ eine Zahl von 1 bis 256 eingeben.", and moves focus to that field. I keep these out of the message box. Range errors are ordinary input, and the existing prompt for text that is not a number can stay as it is. The status label needs room, so the dialog area grows and the close button moves down.

For reads, the programmer's ReadCv should report an outcome instead of a bare int, and the value becomes std::optional. When a read fails, the dialog clears the field, sets CvValue to nullopt and states the reason: no link, no answer, or aborted. A direct read that gets no answer should show "????????" as its patterns, not partial bits. An empty value field then fails validation, so Send has nothing to send. Closing and reading again must still work with the field empty. Writes likewise report whether they were confirmed, refused (CV 7 is read only), or unanswered. The field contents stay unchanged after a write.

Escape needs its own fix. EscapeOnlyInput currently removes its application event filter on Disarm. A key still held when the scan ends then auto-repeats straight into the dialog, and the dialog rejects. Dropping events flagged as autorepeat is not enough, because some window systems send repeats as plain release/press pairs. So I keep the filter installed after disarming and swallow Escape presses, releases and ShortcutOverrides until Escape has been quiet for QuietMs. After that, a fresh Escape detaches the filter and the dialog receives it again.

To reopen the dialog as it was left, I pass a ProgrammingChoice that holds the mode, the CV number and an optional value into the constructor. The dialog seeds its fields from it, and the mode list index is found by matching the mode. Whoever owns the dialog has to own the choice; those call sites still need a look.

The tests need the fixture's Gate held in a unique_ptr, so the Escape test can start a fresh gate on each pass. I want tests for: each out-of-range case sending no packet, leaving CV 1 untouched and setting the message and focus; the three write outcomes; failed reads in a bit mode and in a scan mode leaving nothing to send; an immediate "Wert gelesen." with CvValue already at 6; reopening after a read and after a failed one; held Escape, both with and without the repeat flag, leaving the dialog open, and a later Escape closing it. The test with no station must wait until the window is exposed, because otherwise the scan ends before anything paints.